The catalogue and dbtune tests silence expected error output by hand. They call gtest's internal CaptureStderr and GetCapturedStderr in pairs. If an assertion fails between the two calls, the capture is never released, and the following tests then run with stderr still captured. The tests also reset their "executed SQL since" mark by assigning the journal size straight to a fixture member, written a bit differently in each file.

Capturing stderr should be scoped so that it always ends. Marking "from here on" should be a single fixture call that reads the same everywhere. This keeps failures local and the tests easy to read.

In this describe test file, the Failures test calls testing::internal::CaptureStderr() near the top. It calls GetCapturedStderr() only after the mark-spatial-columns failure and throws the result away. Between those two calls are several EXPECT_EQs, which keep going on failure. Any ASSERT or fatal failure added there later would return early and leave stderr captured, and gtest's internal capture also complains if capture is started again while one is still active. Several tests also write `mark_ = scli::executed().size()` to record where the "new SQL" window begins. The dbtune fixtures write the same thing as `mark_ = scli::journal().size()`, so the idea is spelled two ways.

I want an RAII object for stderr and a fixture method for the mark. The stderr object comes from a shared support header, tests/support/quiet_stderr.h, and is named StderrCapture. It starts capturing when built and stops in its destructor, and its text() gives the captured output to tests that check it. In this file nobody reads the text, so a local `StderrCapture capture;` and deleting the trailing GetCapturedStderr() call are enough. MarkNow() replaces each direct assignment to mark_, so the fixture decides what "now" means. I could have added a small helper inside each fixture for capture, but the dbtune, view and layer-table tests need the same thing, so one shared header is better. A ScopedTrace-style macro would hide the lifetime, and I want it visible.

One thing I must watch is the capture's lifetime. In the old Failures test, capture ended before the null-pointer and invalid-identifier checks. With a scoped object it now lasts to the end of the test. Those later calls return before any SQL, so they probably print nothing, and the output would be swallowed harmlessly anyway. Still, a failing EXPECT message goes to stdout, not stderr, so diagnostics stay visible. In the view Drop test, stdout capture stays on the gtest internal calls while stderr moves to the new object. The pair ordering there no longer nests, because the destructor runs at scope end, after GetCapturedStdout.

The other test files need the same treatment: the layer-tables, views, and dbtune import and migrate tests. The dbtune tests also switch from executed_since_setup() to the fixture's Executed(), so the dbtune fixture has to offer MarkNow() and Executed() just like the layer fixture does. I need to check that both fixtures define MarkNow() with the right journal source, since the layer fixture used executed() and the dbtune fixture used journal().

For tests, the behaviour being checked does not change. The same EXPECTs should pass: the expected SQL after MarkNow() and the prepare count around the invalid-identifier describe. The dbtune tests that read warnings through capture.text() should show that the captured text still comes through. Running the whole suite in one process should also show that no capture leaks between tests.